The way an info-point query string picks the server's trip-entries list is written out twice: once in the map's info-point display and once in trip-stop reading. The two copies can drift apart. Both callers should select entry lists through one shared routine on the form, with behaviour unchanged.

Today ShowInfoPoints splits each visible kind's query with splitEntriesQuery. It passes query.type to SetTripEntriesListTypeName, and calls SetTripEntriesListKindName only when query.hasKind is set. readTripStops does the same thing with InfoPoints[1].query, reaching through w.data.TrackingServer. Any change to the query format would have to be made in both places. I will put this logic in one member of TForm1, SelectEntryList, taking the query string. Both call sites then call it. readTripStops already holds a TForm1 reference, so it can call w.SelectEntryList directly. The EntriesQuery include can then leave both files, since neither refers to it anymore.

The splitting rules have to stay exactly as they are. A query with no "-" sets only the type. Otherwise only the first "-" divides type from kind, so "sensor_on-num-2" gives kind "num-2". The existing entriesQueries test checked those cases. It is also being dropped, along with that header include. So I still need to check where splitEntriesQuery now lives, whether it is still covered by a test, and whether anything else still uses the header. The new test should pin those splitting rules again and should check that a kind name is sent only when the query has one.